When a support file such as zone.dbf is looked up on the search path, anything of that name that is not a regular file is skipped without a word. This covers a folder, a FIFO, a device, or a link to one of those or to nothing. The user then gets the installed table, or a "file not found" message, and has no idea why their own copy was ignored. Callers like the zone table editor should be able to learn which such entries were skipped, whether or not a file was finally found, so they can name them to the user.

Right now `lookup` tries the exact name in a directory, then scans the directory for a case-insensitive match that `is_file` accepts. Anything else of that name falls through silently. `find_support_file` walks `support_search_path` calling `lookup`, or for a name with a folder part checks the given path and then its parent. Nothing reports the entries it skipped. To say "zone.dbf at X is not a regular file, skipped", the caller needs those paths back. I can't rebuild the list afterwards by re-walking the search path myself, because that would duplicate the case-folding and search-order logic.

I'll add an optional output vector, `passed_over`. It defaults to null in the header so existing callers are unchanged. Inside the scan loop, a case-insensitive match that isn't a regular file gets appended. To decide that, I check `fs::symlink_status` for existence plus `!is_file`. That way a dangling link counts as "something there" and a link to a regular file still counts as a file. The exact-name probe needs no separate handling, since the directory scan meets the same entry anyway. The list is filled even when nothing is found, because the caller then wants to say both things in one message. Entries from several directories accumulate in search order. `VskExport::FindFile`'s `std::wstring` overload gets the same optional parameter, converts each path with `widen` and appends it.

The tests should pin down a few cases. First, each kind of non-regular file in the drawing and config directories is passed over in order while the installed file is still returned. Second, a search without the drawing directory still works. Third, a full-path lookup of a non-file returns nothing but lists it. Fourth, a link to a real file is found normally. The zone editor test should check that the skipped table is named in its message, probably through the new `FindFile` parameter, though that caller still needs a look.